The update tool's report file needs tightening. A device whose marker read failed should show a null marker in the report, not a value the tool never actually read. Writing the report should never silently overwrite an earlier run's record. An existing report should be replaced only when the user passes --force; without it the run should end as a usage error and leave the old file untouched. A new report should get the permissions the umask leaves, even when its name is the longest a name may be. "-" should mean standard output, not a file named "-".

The per-device report test flashes only two simulated devices today: one that works and one that refuses blocks. The report is expected to hold two records, and the run ends with Exit_Device_Failed. Neither device exercises a failed marker read, so nothing checks what the report says about a marker the tool could not read. I want that case covered. A record that claims a marker value the tool never read would be misleading; probably it is a default or whatever the memory would hold.

I am adding two more simulators to the same run. One is started with --silent, so it never answers. The other is started with --bad-checksum every, so every reply is spoiled. The report must then hold four records, and the marker field of the third and fourth must be JSON null. I keep these devices in the existing run rather than a new test because the claim is about the records sitting next to good and failed ones. The existing checks on the first two records stay as they are, since their order in the devices array does not change.

The second concern is how the report file itself is written. The atomic-file layer is gaining a way to commit a file as new, which fails with EEXIST if something appeared at the path meanwhile. It also now handles a 255-byte name and gives a new file the umask's permissions. The report should use that layer. A report that silently replaces an earlier run's record loses history, so replacing should take an explicit --force. "-" has to be recognised before any file logic runs, or the tool would create a file literally called "-".

The new end-to-end test sets the umask to 077 around the first run and restores it at once. It writes the report to a name of 255 'r' characters in the fixture directory. That name is chosen because a temporary named after the target plus a suffix would not fit, so it checks the temporary-naming fix from the outside. The test then stats the file and expects mode 0600 exactly. Anything looser would mean the tool forces its own mode instead of respecting the umask.

A second run to the same path without --force must end with Exit_Usage and leave the bytes identical to the first record. A third run with --force must succeed and produce different contents that still parse as a JSON object. The contents can only differ if the report carries something run-specific, such as times, so I am relying on that. Finally, a run with "-" must print the document on standard output and leave no "-" file behind. Because other output may come before the document, the test parses from the first '{'.

Beyond this file, the wrong-arguments cases are gaining places a report must not go: an existing file, a symlink to it, a FIFO, and a link to a port. They should report usage errors and leave the project image unchanged. The report-writing code will need to refuse those before touching the devices, and that path still needs a careful look.